Dropping HEIF or AVIF photos (.heic, .heif, .hif, .avif) onto the window adds nothing today, and folders of such photos come up empty. Only PNG and JPEG are accepted. Drops should take these photos too, in any letter case, so phone and camera shots can be resized like any other image.

Right now both `droppedImagePaths` and `imagesInFolder` filter through `hasListedImageSuffix`, which accepts only png, jpg and jpeg. That is also the rule the open-files dialog uses, so a .heic file or a folder of them is silently dropped. The decoding side is probably gaining HEIF support through the stream decoder and metadata reader, so the list is now the only thing blocking these files. I don't want to widen `hasListedImageSuffix` itself, because its name and comment tie it to the dialog's suffixes. Instead I add a separate `isDroppableImage` predicate: the same three suffixes plus heic, heif, hif and avif, compared on the lower-cased `QFileInfo` suffix. Both drop paths switch to it. Whether the dialog should also offer these suffixes still needs a look.

A test should check that "IMG.HEIC", "a.avif" and "x.hif" are accepted while "x.gif" is not. A dropped folder should list HEIF files in natural order next to JPEGs. `hasListedImageSuffix` should still reject .heic.